Resolving a file name spelled in a different case is slow. Every time a lookup misses the exact spelling, the resolver rereads the whole folder and folds every entry into a fresh buffer before it compares. For folders the run has declared private (working copies and staging folders with deferred syncs), the table engine already keeps the listing between looks, but the resolver does not use it. Case-insensitive lookups in those folders should be as cheap as the engine's own. They must still see every file that is created, renamed or removed there without going through the resolver.

Today FindEntry first checks the exact spelling. If that misses, it walks the folder with fs::directory_iterator, collects every entry that SameFileName accepts, and takes the smallest with std::min_element. SameFileName builds two u32strings through FoldName and compares them, so every entry costs two allocations. The listing cache that keeps names for deferred-sync folders and watches them with inotify lives in pdx as FolderNames. plat cannot reach it from there, so I am moving it into plat, including its header and namespace. Its PrivateFolder check then calls IsSyncDeferred directly, and the engine's callers in TableStore, the companion-file lookup and FindFileNoCase switch to plat::FolderNames.

In FindEntry I iterate the shared listing and keep a pointer to the smallest matching entry. That preserves the "exact spelling wins, else first in sorted order" rule without building a candidate vector. For SameFileName I pull the per-character decode-and-fold step out into NextFolded and compare the two names lazily. The comparison stops at the first difference and needs no allocation, and the names match only if both are used up at the same point. Folding stays the same: ASCII and Latin-1 letters 0xC0–0xDE except 0xD7 are lowered, and malformed bytes map to 0xDC00 plus the byte, so they never equal a real character.

The tests need to pin two things. First, a kept listing in a deferred-sync folder still tracks outside changes. A test with a TDeferredSyncScope and DeferSyncIn can look, create, rename, add a second case variant and remove everything, checking each resolution. Second, the lazy SameFileName keeps the folding rules: É against é matches, × against ÷ does not, code points past Latin-1 are left alone, a truncated UTF-8 byte is kept as itself and is no letter, a name that is a prefix of another does not match, and two empty names do match.